Sharded-table routing can be defeated through SQLite's rowid aliases (rowid, oid, _rowid_). An UPDATE on a text-keyed table that sets rowid is accepted today, although the key column may still be the table's INTEGER PRIMARY KEY. An INSERT that lists a rowid alias alongside the shard key is routed by a key SQLite may then overwrite. Both should be refused so that rows always land on the shard their stored key names.

Right now `shard_key_assignment` counts a SET target as assigning the key only when it matches the key column case-insensitively, or when it is a rowid alias and the caller passes `key_may_alias_rowid`. That flag comes from the declared key type, so for text table s, "UPDATE s SET rowid = 5" is planned as keeping the key. The catalog does not record whether the key column really is the INTEGER PRIMARY KEY, so the type cannot settle the question. I will drop the parameter and treat any rowid alias as assigning the key, through a shared `is_rowid_alias` helper that matches any ASCII case. A near-miss such as "rowids" or "koid" must still keep the key. INSERT has the same problem: if the column list names the key and also a rowid alias, SQLite keeps whichever comes later, so the literal for k proves nothing.

In shard-key inference, such INSERTs should become Unconstrained, and the planner then rejects them with "sharded INSERT requires a proven routing key for every row". A NULL key in such a row should probably still raise the NotNullViolation. In this planning test I will pin several things. "UPDATE s SET rowid" must now be refused. The INSERT column lists "k, rowid", "OID, k" and "k, \"_rowid_\"" must fail, and so must the h case that lists id and rowid. A plain UPDATE of v must still plan.